The region functions for servers.ini all read and write one global `ServersIni` object. These are the lookup by short name, the list for the region chooser, the add/edit check, and add, edit and remove. Because of that, nothing can point them at a different servers.ini. Tests and dialogs end up tied to whatever that global holds. I want every one of these functions to work on a servers.ini the caller hands in, with the same results as today. The chooser and the add dialog should use the one they were given. This lets tests and other program-state instances drive region handling on their own file.

Today most routines in this file go straight to the global `ServersIni`. That covers `GetIssaUrlByShortName`, `IssaLongNames`, `IssaUrlByLongName`, `IssaLongNameForShortName`, `CheckIssaUrlEntry`, `AddIssaUrl`, `EditIssaUrl` and `RemoveIssaUrl`, plus the helpers `sectionByShortName` and `writeEntry` in the anonymous namespace. None of them lets a caller choose which servers.ini it means. So the region logic can only be driven through that one global. A test can't hand in its own file, and a dialog can't be told which settings it edits.

The fix I'm going with is to pass the file in explicitly. Every public function that touches servers.ini, and both helpers, take a `TIniFile` reference as the first parameter. The read-only functions take it as `const TIniFile &`. The ones that write (`AddIssaUrl`, `EditIssaUrl`, `RemoveIssaUrl` and `writeEntry`) take a non-const reference. That makes it clear at the signature which calls can change the file. The other obvious option is a setter that swaps out what the global points at. I'm not taking it, because it keeps the hidden shared state that is the actual problem. A class that wraps the ini would mean a larger reshuffle than needed. A leading parameter keeps each function's behaviour exactly as it is and only changes where the data comes from.

Behaviour has to stay the same. The built-in region is still checked first in `GetIssaUrlByShortName` and `IssaUrlByLongName`, and case is still ignored through `sameText`. When there are several matches, the first section in file order still wins. `LoginStr` is still filled in from `DefaultLoginStr` when it is empty. `CheckIssaUrlEntry` still skips the section being edited and only counts a short name as taken if that section has a non-empty `LoginURL`. Add and edit still go through one `TIniUpdate` on the same file they write, so an edit with a rename remains a single rewrite. The `TIniUpdate` and the `writeEntry` call inside one operation must both get the same `serversIni`. If they didn't, the commit would cover a different object from the one being written.

Other code has to follow. The header can forward-declare `TIniFile` so it doesn't need the full include. Its declarations get the new parameters, and the default `editedLongName` and `allowPlainHttp` arguments move along with them. `TfrmIssaUrlChoose` needs the file at construction and keeps it as a member reference. That reference feeds `Prepare`, the long-name change handler, and the add/edit/remove buttons. `TfrmAddIssaUrl` also takes it, probably so its check can call `CheckIssaUrlEntry`. Whoever opens the chooser now has to supply the file, which most likely means `ServersIni` on a `TProgramState`. I still need to look at every caller across the project, since any leftover use of the old global signatures will fail to compile.

One edge case is the member reference in the chooser. The dialog is modal and short-lived, so the program state behind the reference should outlive it. Still, I'll check that nothing builds the dialog from a temporary. Removing a section stays a plain `EraseSection` on the file that was passed in.

For tests, the fixture can expose `home.state` and use `state.ServersIni` on the fixture's servers.ini path. The existing assertions should pass unchanged with the file as the first argument: lookup order, the built-in region in any case, defaults for missing keys, a section named like the built-in short name, and the add-dialog messages. That pins down that the refactor is behaviour-neutral. It would also help to check that a round of add, edit-with-rename and remove on a state's file leaves exactly the expected sections behind.